The application keeps no settings between runs. The main window starts with default option values and size every time, and nothing is saved on close. The settings should be read from the user's registry file at start-up and written back on close. For testing or portable use, it should also be possible to point the program at a different settings file from the command line.

Right now main builds the MainWindow from the program folder alone. The window fills the registry slot of its ports with nullptr, so AppShell gets no store to read from or write to. A comment already reserves a spot for a --settings FILE option, but nothing parses it. I'll add that option next to --folder. main then owns a RegistryFileStore built from the given path, or from RegistryFileStore::defaultPath() when the option is absent. The store lives on main's stack, so it outlives the window, and a pointer to it goes into the window's new constructor parameter.

Keeping the store in main rather than inside MainWindow keeps the window testable. Tests can pass no store and get defaults that are never kept, or pass a store pointed at a temporary file. A test should pin down that a value set and saved through one store comes back in a fresh window, and that the stored size is restored.